The voxel store has no lock of its own. It borrows the reader's recursive lock and mostly relies on callers already holding it, so anything that touches the store without the reader's lock is unguarded. A cache writer can also be started for voxels that were retired in the meantime, or replace one already running. A copy can also begin after a retirement against slices that are about to go away. I want the store to guard its own state and to start a cache write only for the generation it was built from. It should also never call back out while holding its lock, so the reader's single lock can be split up.

Today the store is built with a reference to the reader's std::recursive_mutex. Only retire takes it, and only around the bump of the generation, the swap of the lease, the move of the cache writer, the read of the indexed output and the zeroing of storing. index, slice, beginCopy, endCopy, startCacheWrite and setBeforeEachCacheBlock all assume the caller holds the reader's lock. That ties the store's correctness to the reader's locking discipline. It also blocks what the reader is moving towards: a scheduler with its own lock that loaders wait on without holding the reader's lock.

I'll give the store a plain std::mutex and take it in every accessor. It has to be non-recursive and leaf-level. The rule I'm writing into the reader's header is that the store's lock is taken after the reader's where both are held, and that nothing is called back under it. That rule is why retire can't stay one function. Abandoning the writer must happen with no lock held, because the writer's end may be taking the reader's lock. Keeping the retiring lease alive through CacheWriterKeeper also shouldn't run under the store's lock. So I'm splitting it. detach bumps the generation and, under the lock, collects the writer, the retiring lease and the indexed output into a small Retirement value. letGo then does the abandon and the memory handling with no lock held, and still returns whether the rebuilt image's voxel memory was taken. The destructor becomes letGo(detach(), nullptr). Callers probably detach while they hold the reader's lock and let go after releasing it; each call site still needs a look.

detach also stops just zeroing storing. It clears indexed, slicesByIndex and storing outright. As things stand, a copy after retire finds a zero and can begin again with the fresh lease against slices of the retired output. After clearing, nothing begins until the next index. That makes an index past the end of storing a normal case rather than a bug, so beginCopy needs a bounds check and returns nullptr there, just as it does for a place already taken. endCopy keeps refusing a lease that is no longer current.

For the cache writer, startCacheWrite currently builds a writer unconditionally. It can overwrite a running one, or start one for voxels already retired between the end of the load and this call. I'll add generation(), which returns the retired counter under the lock. The caller records that generation when the load begins and passes it back as `built`. The writer is created only if `built` still equals the current generation and no writer exists yet. cacheWriteStarted lets the reader ask without reaching into the store. The writer only spawns its thread in the constructor, and `ended` runs on that thread, so building it under the store's lock doesn't break the no-callback rule. I'll say so next to the construction so nobody later adds a synchronous call there.

The alternative the code suggests is keeping the borrowed recursive lock and taking it in every method. But then the store would still be interlocked with the reader, and the scheduler split would gain nothing. Making it recursive-safe also hides ordering mistakes that the plain mutex will surface as deadlocks in tests.

Tests should pin down several things. A startCacheWrite with a stale generation starts nothing, and cacheWriteStarted stays false. A second start with a writer already running doesn't replace it. beginCopy after detach returns nullptr for any index until the next index call. endCopy with a lease from before a retirement returns false. letGo with a rebuilt image reports the memory taken, and without one keeps the old output retained through the retiring lease. Destroying the store with a writer still running must not wait on it.